When a control hosted in the Win32 container sets a custom mouse pointer from an icon, we need to know that the site ends up with a real system cursor that points where the icon says. Today there is no way to read back where a cursor points, so nothing checks that the icon's hot spot survives the conversion. We also need to confirm that clearing the pointer returns the site to the container's default cursor. A wrong hot spot makes clicks land off target, which users notice at once.

The site keeps a Cursor, and Cursor today only tells whether it holds a handle (valid()) and can show it. Nothing reports the cursor's hot spot. So even if SetMousePointer turns an icon into a cursor correctly, I cannot test that it kept the hot spot. I am giving Cursor a hotSpot(x, y) query that asks the system for the icon info. GetIconInfo hands back copies of the mask and colour bitmaps, so the query has to delete both or it leaks two GDI objects per call. It returns false when there is no handle or the call fails, so a test can assert on it directly. Working the hot spot out from the pixels would be guesswork; the system already records it in the handle.

The test builds an 8x8 cursor by hand: a 32-bit colour DIB filled with one colour and a 1-bit mask, put together with CreateIconIndirect with fIcon false and the hot spot at 3,5. It deletes the source bitmaps straight away and destroys the icon right after SetMousePointer(99, icon). That pins down that the site must keep its own cursor, not borrow the caller's handle, because the caller may free it at any time. Whether SetMousePointer already copies the icon still needs a look; this test will show it either way.

The test then reads valid() and hotSpot() and expects 3 and 5. Finally SetMousePointer(0, 0) must leave the site with no cursor of its own, which means the container's default applies. I also need the picture icon header in the test for the types it uses.